Many dialogs are meant to reopen where the user last left them, but each form saves and restores its position by hand. Some save only in done(), and some save only on certain buttons. So the position gets lost when a dialog closes by another route. Every remembering dialog should restore its saved position the same way and keep it however it closes.

Right now get_unit_class_form restores its position in on_created() with put_window_at(*this, remembered_place). It saves the position only in an overridden done(), which does nothing but call place_of(*this) and then form_base::done. The same pattern is copied across the other forms, with small differences. Some pass false as a third argument. Some save only inside click handlers, like the LOS cross-section buttons or the comment form's cancel. One skips restoring when the place is not valid. The copies drift apart, and any close path that the hand-written save misses loses the place.

I want form_base to own this. A form registers a pointer to its place variable once, through remember_place, with an optional flag for whether it can resize, as unitactions needs. The base then restores the place at creation and saves it on close. That lets me delete get_unit_class_form::done entirely, so its header declaration also has to go. Forms whose done() does other work keep it but lose the place_of line. A test should close each dialog by OK, Cancel and the close box, then reopen it and check that it comes back at the same spot. It should also check the first open, before any place is saved.